A busy keep-alive connection discards its shared request description, and the protocol's kept memory, every time it rests between requests, so it has to rebuild them for the very next request. That memory should be let go only when the loop actually goes quiet while the connection still rests.

Right now KoHTTPConnection::Settle calls releaseDescription on every rest. settleProtocol, once it releases buffers, also drops the description and calls protocol_->releaseMemory. A client sending request after request therefore pays to rebuild requestDescription and the protocol's buffers each time, even though the connection goes right back to work. The event loop is about to tell resting idlers through Idler::quiet, once per rest, when a short wait finds nothing to do. That is the right moment. I could add a timer per connection instead, but the loop's quiet wait already spots the end of a burst and batches the return of free memory.

So I drop those calls from Settle and settleProtocol, and I override quiet. It returns early if the connection is no longer Attached. It calls releaseDescription, which still keeps a description a request holds. It releases protocol memory only if protocol_ exists, the protocol has not ended, and it reports resting. The header comment on requestDescription needs updating to match. The loop test should pin down that quiet is called exactly once per rest and that only idlers newly at rest are told.